Comparing a 32-bit option or outcome code against a module-level int from Python, and adding a boxed int to a rebound unstable-period lookup's answer, is hand-written in several places. Each does its own null checks, boxing and fast paths. That code is repetitive and easy to get subtly wrong. It should be replaced by one shared way to do int work governed by the interpreter, which keeps native speed when the value is an exact int.

Today `is_default_marker` fetches `kIntegerDefault` through `global` and returns -1 if it is missing. If the marker is an exact int, it reads it with `PyLong_AsLongAndOverflow` and compares by value. Otherwise it boxes the option and calls `compare` with `Py_EQ`. `compare_with_success` and `pxspread_Lookback` repeat the same boxing and null-check pattern by hand. I am extending the Number working-value machinery to integers instead of adding another helper per call site. `Integer::adopt` holds an exact int of the Py_ssize_t range natively and holds anything else as itself. An empty Ref becomes a failed value, so a missing global or a failed lookup call drops straight into -1. The comparison then becomes a single `compare(Integer, Integer, op)` call.

The native shortcut still has to answer the same as rich comparison for exact ints. A subclass marker, or an exact int past the pointer range, must still go through `PyObject_RichCompare` and its truth test. I need to check that `compare` has the Integer overload and that number.hpp is included. Tests should pin down these cases: an exact-int marker equal and unequal to the option, an int-subclass marker with its own `__eq__`, a marker whose comparison raises, and a deleted global giving -1 with the error set.